ProgramLauncher currently creates processes and falls back to the shell itself, so how programs get started is tangled with waiting for them. Starting should go through a separate launcher that knows about files and security. The shell integration test fixture should be wired the new way so it keeps building and running.

Today ProgramLauncher takes only Processes. It builds the command line itself, calls CreateProcessFromCommandLine, and if that fails it falls back to ShellExecuteWithHandle. Then it waits on the process in Finish. RunHanding also hands over a pipe directly. Starting is now moving behind a Launcher interface whose implementation, SystemLauncher, needs processes, a file system and security. ProgramLauncher becomes a thin layer that asks the launcher to start something and then waits. Its constructor now takes the Launcher first and Processes second.

In this shell integration test, the fixture has to build that chain. It gets a FakeSecurity that logs to the same log_, and a SystemLauncher over processes_, fs_ and security_. launcher_ is then built from the SystemLauncher and processes_. Member order matters because members are initialized in declaration order: security_ and system_launcher_ must be declared before launcher_, and fs_ and processes_ must come before system_launcher_. fs_ appears to be declared earlier already, but that needs a check. The tests themselves should behave as before. Since the security fake logs too, any exact-log expectations in this file probably need a look.